There is no way to choose how big the first add-on's meter window is for a run. vuplay traces and records whatever size the add-on opens at, so recordings come out at arbitrary and changing dimensions. I want `--size WIDTHxHEIGHT` to make that meter window exactly that size before tracing and recording start, the way a user resizing it would. If the add-on opens no meter window, or the window or window manager will not take that exact size, the run should stop with a one-line error saying what size it got instead.

Today `AddonSession::Start` gives up only when no add-on started. It then traces `First().MeterWindow()` and starts the recording at whatever size the add-on chose. With the size parsed into `options_.meterWidth` and `options_.meterHeight` (0 meaning not asked for), I want a step between choosing the first add-on and tracing. It makes that window the requested size, so both the trace and the recording see the final size from their first frame.

I resize through `kit::UserResize` rather than calling `ResizeTo` under a lock. That matches how the rest of the tool drives add-ons as a user would, like the drag-then-arrow-keys gain setting, so the add-on sees the same events it would on screen. `Bounds()` spans one pixel less than the window's width and height, so I pass width−1 and height−1 and add one back when reading the result. Headless, the new size is there at once. On screen, the window manager answers in its own time and the display thread then updates the window. So I poll in a loop: `WaitForWindows`, lock, read `Bounds`, unlock, compare, and sleep `kResizePoll` between passes. I stop after `kResizeAnswerTimeout` and treat a missing answer as the window taking some other size. All error paths use one prefix, `--size WxH:`. They cover no meter window, `UserResize` refusing, a failed lock (the window went away), and a size limit, where I report the last size seen as the nearest it takes. The comment on `Start` in the header needs to mention the new failure.

A headless resize probably gets saved into the add-on's settings. That is why a private copy of the settings folder for headless runs matters alongside this. A test should check that headless `--size` yields recorded frames of exactly that size. It should also check that a size below the add-on's minimum fails with the nearest size in the message, and that an add-on without a meter window fails cleanly.